Two things are missing from the batch stamper. First, a watermark text is stamped exactly as typed. Users want fields in it that fill in per picture: the picture's own metadata (date taken and the like), the file's last change, its number in the run with {counter}, and the output size. Second, a logo can only be a raster picture. Users want to use SVG and SVGZ drawings, which stay sharp at whatever size they are stamped. A drawing's contents must only ever be parsed inside a decoder process, the same as pictures are today, and never in the main program.

Today readImage() hands back a ReadResult that holds the decoded image, the status and sizes, and the metadata when it is asked for. Nothing more about the file comes back. There is also no way to read a logo other than as a picture. The decoder conversation is being extended: its Result gains `fields` and `drawing`, and decode() takes a `fields` flag and a `render` size. This header has to carry both through. I add `fields` to ReadResult, filled when asked for, and `modified`, filled whenever the file could be opened, so the text can name its date. I also add `drawingSize`, the drawing's own size, since for a drawing `image` is only a rendering of it. readImage() gets a trailing `bool fields = false`, so existing callers stay as they are. The decoder should take the fields from the same reading as the metadata when both are wanted, not read the file twice.

For logos I don't want to stretch readImage(), because a drawing has to be rendered again at every size it is stamped at. So readLogo() returns a LogoRead: the usual ReadResult, plus the drawing's raw bytes, which stay empty for a picture. This process only reads those bytes and checks them with the kind of test isDrawing() describes. It never parses them. renderDrawing() then sends the bytes back to a decoder at an exact size. With an empty size, the drawing comes at its own size fitted into DrawingLookSide pixels square, which is also what readLogo's `read.image` shows. The `name` argument keeps messages readable, since no path goes with the bytes.

Elsewhere, BatchOptions::logo must now copy drawing bytes too; ownCopy calls `detached()`, which still needs checking. The batch runner passes `counter` through to stampOne and textFor. Tests should cover these: an SVG logo rendered at two sizes gives sharp images of exactly those sizes; an empty size fits within 512 pixels square; fields come back only when asked for; and `modified` is set for a readable file.